The fuzz check on a pasted share text fails whenever the link it finds starts with a scheme in capitals or mixed case, such as "HTTPS://". Those are valid web addresses. The harness should accept any casing of http or https so it stops reporting false failures.

Today the harness takes the link that FindLink returns and requires it to begin with "http://" or "https://", matched exactly. Link finding probably treats the scheme without regard to case, as URL schemes are, so a text containing "Https://…" yields a good link that still trips the "the address is http or https" check. The fault is in the expectation, not in the finder. I'll take everything before the first "://", lower it with std::tolower through unsigned char so bytes above 127 stay well defined, and compare it to "http" and "https". That needs <cctype>.

Lowercasing the whole link would also work, but it alters the text more than needed. Cutting at "://" keeps the question about the scheme alone. If the link has no "://", find returns npos and substr gives the whole link, which then fails the comparison as it should. Inputs a test should pin down: "HTTPS://x", "hTtP://x", and a link starting "httpx://".